A data file, or the factory defaults file, whose bank slots hold a value that is no channel number should still open. Those slots should come up empty, and the user should get a notice saying so rather than losing the whole file. Today such a file is refused outright, and at startup the defaults silently fall back to the built-in ones.

Right now openDocFile, loadDefaultFile and loadFallbackHeader all end by returning FileResult::success() once parsing has worked. That throws away anything the parser has to report about a file it accepted. newDocument returns void and ignores what loadDefaultFile says, so prepareProgram cannot learn anything about the defaults file either. Once the parser treats a foreign bank slot (negative, above 220, or in place of a member) as a free slot, it has to tell someone. I'll have it carry a noticeId plus a detail inside parsed.result. I'll return that result from each loader instead of a fresh success, and make newDocument return what loadDefaultFile gives so startup can keep the notice id and detail in the context.

Tests should check several things. A clean file gives noticeId 0. Two foreign slots give a single notice whose detail mentions "2 bank slots". Only those slots are emptied, while channels and options survive. The document is not marked modified. The hostile-file cases for bank slots stop being failures.